Two benchmarks each carry their own copy of the class that starts the application in the benchmark's process. Each copy sets the program's startup message timeout and icon-cache refresh interval, keeps a scratch registry, creates and initialises the main form, and shuts everything down afterwards. Whenever the program's startup changes, both copies have to be updated by hand, and they can drift apart. The benchmarks should start and stop the application in one shared way, so that each benchmark only keeps what is its own.

In this file, InProcessApplication does all of its setup itself. Its constructor sets MessageTimeout and IconCacheRefreshInterval to local constants, 500 and 100. It then makes a frmMain, calls Initialize, and takes TheApp. The destructor closes the form with UnloadMode::WindowsShutdown and resets form_, app_ and TheApp. The class also holds a ScratchRegistry member and deletes copying. Another benchmark has the same constructor, destructor, constants and members, and adds a different App() accessor and its own rule-growing method. This duplication is the problem: two copies of the startup sequence have to be kept in step with the real program.

I plan to move that shared part into a base class, bench_support::InProcessApplication, in a header named InProcessApplication.h. Each benchmark derives from it and keeps only its own members. Here that means App() returning CApplication& and AddRules. A helper function would not work as well. The scratch registry, the form and the app pointer have to live exactly as long as the object, and they have to be destroyed in the same order, so a base that owns them fits best. The base has to expose app_ as protected, because App() and AddRules in the derived class still use it. The base should also keep the scratch registry, the no-copy rule, and the shutdown order. The Shared() and Form() accessors here appear to be unused, so I drop them rather than move them.

This change does not alter what is measured, so there is nothing new to test. The check is that both benchmarks build and run as before, with their settings written to the scratch registry and the program shutting down cleanly at the end.